The about box reads Qt WebEngine's version by calling the engine library directly, so the dialog, and everything that shows it, ties the program to Qt WebEngine at link time. The browser engine is meant to be a separately loaded part. The about box should still name the engine and its version when the engine is loaded, and it should say plainly when the engine did not load instead of failing.

Right now libraryLines() includes the WebEngine core global header. It builds the first line from qVersion(), qWebEngineVersion() and qWebEngineChromiumVersion(), in the form "Qt X, Qt WebEngine Y (Chromium Z), QScintilla W". The Help menu and the preview are being moved behind the browser engine interface, which is loaded at run time. This dialog is one of the last places that links WebEngine symbols directly. My plan is to ask browserEngine() for the engine and use its version() string in one slot.

browserEngine() may return null when the module fails to load. In that case the about box should still open, so a small helper falls back to "Qt WebEngine (not loaded)". I leave the Chromium part to whatever the engine's version() reports rather than formatting it here, so the dialog knows nothing about the engine's internals. The licence lines stay as they are.

The help-menu test needs the same change. It should assert that the engine loads and that the library text contains engine->version(). It should also check that the version starts with "Qt WebEngine " followed by this Qt's version, which shows the loaded module matches the running Qt.